Scanned PDF pages, where one JPEG covers the whole page at its own size, come back from our PDF reader smoothed, because poppler renders them. The pixels differ from what a JPEG reader gives for the same image. For these plain scanned pages, reading the page should return the image's own pixels exactly, in grey or colour. Any page that is more than that still needs poppler's rendering: one with other drawing on it, a decode array, a flipped placement, or colour asked for as grey.

The image check already opens the document with qpdf on first use, inside PageFault. That lazy opening is written inline there. It sets warnings off and reads either from FFileName or from the in-memory FBytes with FPassword. I want a second entry point that reuses the same QPDF object. So I'm pulling the opening into a private Document() accessor that caches FDocument and lets qpdf's exceptions through. PageFault then calls Document() inside its existing try, so its behaviour stays the same.

The new PlainPageImage(Index, Width, Height, Colour, Rows) gets the page list from Document(). It returns false for an out-of-range index and otherwise hands the page to DecodePlainPageImage, which lives in a new pdf_page_image header. That function decides whether the page is truly plain and decodes the rows. Any exception gives false rather than an error. The caller then falls back to poppler, and poppler will draw the page and report what is wrong. Reporting qpdf's view of a broken file here would only duplicate or contradict poppler's errors. The rendering side calls this under FCheckLock, because the QPDF object is shared. If it succeeds, the rows are wrapped in a page whose row size is width times 3 for colour or 1 for grey.

A test should build one-image pages and check which cases come out exact. These cases should match the JPEG decoder's pixels: a colour page, the writer's two-matrix content, a grey page, and a grey image asked for in colour. These should not match and must fall back to poppler: colour output in grey, extra drawing on top, a /Decode array, and an upside-down matrix.